The command menu now really opens at start-up, so the scrollback-through-tmux test, which expects to reach a shell prompt, could meet the menu instead. Have the test start straight in terminal mode and read as simply as the other tmux tests.

The test currently builds a tmux new-session command by hand, with size, quoting and env settings, and passes it to run. It then waits with an inline lambda that scans every row for '$'. The Help tmux test has its own copy of the same pattern, with its own "has" lambda. Until now vorn only printed a "not built yet" line instead of a menu, but with a real top menu drawn at start-up, a bare "-l pty:sh" start may stop at the menu and never show the sh prompt.

I will pass -m alongside -l, as the other start-up tests now do, since the Start tests say mode options decide whether the menu opens. I will also move the session launch into a Tmux helper, open(cols, rows, command), and the row scan into shows(text), so this test and the Help test share one way to start and wait. The env string and TERM stay as they are. The test should still wait for "$" before sending 'seq 1 2000', and print t.shown() if the prompt never appears.